The query window still opens each of its three datasets from the ODBC configuration path. The other report windows are moving to read through the program's already-open books, so this window is now the odd one out. Its members also carry opaque names (szadoquery, calquery, statusbarQuery, rzPage) that say nothing about what they hold. I want the window to get its data the same way its siblings do, with names that describe each dataset's role and the tab strip. Behaviour must not change: it opens or refuses to open as before, shows the same totals, loads the same periods, and keeps the same object names.

Right now the constructor builds `m_szadoquery`, `m_calquery` and `m_statusbarQuery` from `context.odbcIniPath`, each with its own at-load statement. It opens the totals dataset right away, so a failure there stops the window from opening. `openingSteps` computes the overall totals from that dataset and then closes it. The entries and analysis datasets feed the two `QueryGridModel`s through `model()`. After that they are re-pointed at per-period SQL in `loadEntries` and `loadAnalysis`. `computeTotals` sums over the entries dataset, and `showEntriesView` closes the analysis one. The tab widget `m_rzPage` holds the four period pages.

The need comes from the dataset layer. The charts and savings windows are switching to build their `QueryDataset`s from `context.books` and to read results through `rows()` instead of reaching into the underlying SQL model. Once the ODBC-path constructor goes away, this window has to follow. I also want the names to read as what they are. `m_entriesQuery` feeds the entries grid, `m_analysisQuery` the analysis grid, and `m_overallTotalsQuery` the status line at load. `m_periodTabs` is the tab widget. Keeping the old names while changing the source would leave the file half-migrated and harder to follow.

I could leave the member names alone and only swap the constructor argument, which is the smallest edit. But the sibling windows are being renamed in the same pass (`m_chartQuery`, `m_chartTabs`, `m_lookupQuery`, `m_totalsQuery`), and consistency across the three windows matters more than a smaller edit. I do not rename the Qt object names, though. "RzPage", "szDataSource" and "calDataSource" stay as they are, because lookups by object name, probably in tests or automation, depend on them. Renaming a C++ member costs nothing at runtime, but renaming an object name breaks whoever finds the widget by it.

The lifecycle ordering needs care. The totals dataset must still be opened in the constructor, before any widget is built, so an open failure still prevents the window. It must still be closed at the end of `openingSteps`, after `padMonthText`. The entries and analysis datasets are handed to the grid models by `model()`. Members are initialised in declaration order, so the member declaration order in the header must match the initialiser order: entries, analysis, then overall totals. Otherwise I get reorder warnings. `showEntriesView` must keep closing the analysis dataset so no analysis result lingers while entries are shown. `periods::computeTotals` takes a dataset reference, so it should work unchanged with the renamed members as long as it doesn't depend on the old ODBC-backed internals. That still needs a look.

Beyond this file, the header's member declarations change to the new names, and `m_periodTabs` replaces `m_rzPage` in `addPage`, `buildPages`, `connectActions` and the final `setCurrentIndex(DayPage)`. The page-change hook is still connected after the first page is added, so opening on the day page is not treated as a page change. Any test that built the window with an ODBC ini path needs to build it from a context with books instead. The whole-ledger statement table in the tests is also moving into shared code, which the test will now include.

A test should check four things. The window opens and shows the overall totals line computed at load. It refuses to open when the totals statement cannot run. Switching to a period tab loads entries and analysis for that period, and the period totals match the entries shown. The tab widget and data sources are still found under "RzPage", "szDataSource" and "calDataSource".